The splash window's glowing caption is set up by hand inside StartupWindows::Show, with a private white drop-shadow effect. Forms now draw glowing labels too, so the splash caption should get its glow from the same place the forms use. That way both look alike and the glow is defined only once.

Today Show builds its own QGraphicsDropShadowEffect for the caption label: white, offset zero, blur radius 10, set as the label's graphics effect. The form dialogs are gaining painted kinds, glowing labels among them, and they come from a shared painted-widgets header. If the splash keeps its own copy, the two glows can drift apart. So I'll call the shared helper, AddGlow(text, 10), and drop the QGraphicsDropShadowEffect include. That means pulling in dialogs/qt/PaintedWidgets.h instead. I'm keeping the radius at 10 so the splash looks the same as before.

I still need to check what AddGlow does with its radius and colour. The old effect was white with no offset, and the helper should match that, or the splash will change without anyone meaning it to. It should also attach the effect to the label, so the label owns and frees it. The splash has no test of its own for this, so an eye check is probably enough. Any test for glow labels belongs with the forms.